Switching between the effect list and an effect screen happens abruptly, with no slide animation, so it is easy to lose track of where you are. Taking a frame capture also gives no feedback, so the user cannot tell whether the frame was saved or the save failed. Screen changes should animate, and each capture should show a brief notice saying whether it succeeded.

Right now mouseUp calls push or popToList directly from input handling. The screen swaps before anything else is drawn, so there is never a frame of the old screen that a slide could animate away. drawOverlay also calls FrameCapture::captureToPhotoAlbum and ignores its result. I will hold the request in pendingScreen or pendingBack instead, and carry it out in changeScreen after the frame is drawn in run(). The overlay then still sees the screen being left and can start the transition on that frame. It passes whether the move is forward (a pending screen) or back. Applying the change immediately and trying to grab the old frame afterward would need the screen that is already gone, so deferring is simpler.

There are a few edge cases. pendingBack only pops when a GL screen is still showing, and the flag is always cleared. The overlay must keep drawing while a notice is up, while a change is pending, or while the transition is running, even when the bar and help are hidden. The destructor should free pendingScreen and transition before the canvas. A test should check that a back tap or a list tap changes the screen only after the next frame, and that the notice text follows the capture result and disappears after kNoticeSeconds.